Several help pages describe the program wrongly. The tutorial and the lessons page say Undo writes the old content into the current cell, but it restores the cell it changed. The tutorial says the lists are on the left, but they open from links such as Show Tutors. The wizard page says Cancel creates nothing, yet a typed owner stays in the list. Some behaviour is not described at all: a window opened beside a maximised one, workspace scroll bars, pasting unknown names, and File > Save on export windows. The pages should match the program and stay that way.

The help tests check that every page has a title, enough text and keywords, and that links lead to pages. Nothing checks what a page says. So when the program's behaviour changes, or a page was wrong from the start, the help drifts and no test notices. That is how the tutorial and lessons pages still tell users that Undo writes into whichever cell is current, and how the wizard page still promises that Cancel on any page creates nothing.

I will rewrite the affected HTML pages: getting-started, entering-lessons, new-timetable-wizard, timetable-windows, clipboard and printing-exporting. Each fix should be a plain sentence about the actual behaviour. To keep the fixes in place, I am adding a data-driven test, pagesSayWhatTheProgramDoes. Each row names a page, a phrase it must contain, and optionally the old wrong phrase it must no longer contain. I looked at a keyword or link check, but that would not catch a page drifting back to the false claim. Exact phrases are brittle against rewording, but that brittleness is the point: anyone who edits the sentence has to look at the test.

Edge cases: the page text comes from HTML, so line breaks and runs of spaces differ from the sentence as written. I compare against plainText.simplified() so that wrapping in the source does not matter. A missing page must fail with its file name rather than crash, so I look it up in HelpCatalog::pages() and check the pointer before using it. Rows that only add a new statement leave the "never" column empty, and the test skips the negative check for those.

The new sentences describe behaviour that tests in other suites pin down. Those tests cover a window opening maximised beside a maximised one, scroll bars appearing when a window reaches past the workspace, and the tutorial opening in front of the main window. The help test itself pins only the wording: each corrected page contains its sentence, and the three pages with an old false claim no longer contain it.